The geometry tests, like several other sources in the project, are not laid out the way our clang-format configuration would lay them out. Struct declarations are split by hand, trailing comments are aligned by eye with uneven spacing, and long initializer lists are packed by hand. So whenever anyone runs the formatter on a file they touch, the diff fills with unrelated whitespace changes that hide the real edit. I want these files brought exactly to the formatter's output, with no change to what any test checks. After that, formatting stays mechanical and reviews show only real changes.

The test file works. Its layout is the problem. The Layouts table in MirrorAngleFacetAndBeamForEveryEncoderLayout declares its anonymous struct across three lines. The four Two entries in the Rec.Write call in TwoEncodersAreAveragedUntilTheyDisagree have trailing comments padded out to a hand-chosen column. The Cases table in FrameAngle puts one entry per line with comments spaced differently from their neighbours. The Prefixes vector in DetailLinesOfEveryRecordButHousekeeping packs several strings onto each line however they happened to fit. None of this matches what the configured formatter produces, so running it on the file rewrites all of these places.

The other sources have the same drift: opening braces of functions on their own line, parameter lists wrapped short of the column limit, and switch case labels indented one level deeper than the formatter wants. The cause is the same everywhere. The code was written by hand and never passed through the formatter. The fix is to run it and accept what it produces.

I could instead wrap the awkward tables in clang-format off and on markers, which one of the other files already does for its large field tables. That fits tables where column alignment carries meaning, like those field rows. For the small test tables here I would rather keep the rule simple and let the formatter decide. The one real cost is in FrameAngle. There the formatter bin-packs the five Cases entries two to a line, so the comment "negative values keep their sign" now trails a line that holds two entries, and "no circle count" does the same. The comments still sit next to the entries they describe, but less clearly than before. I accept that so the file needs no exemptions. The Prefixes vector goes the other way: once it no longer fits compactly, the formatter puts one string per line, which is longer but easier to scan against the assertion loop that indexes it.

I have to make sure nothing but whitespace and line breaks changes. Every numeric literal in the tables must survive exactly. That includes the 4096 + 184 and 4096 + 185 boundary pair on each side of the encoder tolerance, the 65500 and 100 wrap case, and the 2097152 - 1000 negative frame value. So must every prefix string, including the "\xB0" escape in the two Theta lines and the order of all entries, because the loop compares H.Lines[I] to Prefixes[I] by position. A reordered or merged string would quietly change what the test asserts. I also want the trailing comments to stay attached to the same calls, so the per-record notes in the Rec.Write list still describe the right records.

The same holds for the non-test sources. Re-indenting the switch in CalculateOutput must not move a break or change which statements sit inside which if block. The rewrapped argument lists, for example the KQMTypesError format call in SizeVariableField and the EncoderAngle signature, must keep their arguments in the same order. Those sources probably also need a check that no comment-sensitive region, such as the existing clang-format off table sections, gets disturbed.

No test should change its expectations. Verification means building and running the geometry tests and the rest of the suite, as before, and confirming they behave as they did. Then I run the formatter a second time over the touched files and check that it produces no further changes, so the tree really is at a fixed point and later edits stay free of layout noise.